The printf helper that formats values with a caller-supplied format is confusing to read. The FormatSpec struct has a member called `spec`, and several local variables are also called `spec`. Yet this string holds only part of the conversion: the '%', flags, width and precision, with no length modifier and no conversion letter. A reader easily takes it for the whole specification. The number-formatting code elsewhere in the project has the same naming problem. I want one clearer name for this fragment, used the same way in both places, with formatting output staying exactly as it is now.

Right now parseFormat walks the caller's format string. It copies the text before the single conversion into prefix. It then builds a string starting with "%" and appends any of the flags "-+ #0", up to three width digits, an optional '.', and up to three precision digits. It checks that the conversion letter is one of "diouxXcfFeEgGaAs" and stores that string in out.spec, with the letter going into conv. applyFormat copies f.spec into a local also called spec and appends the rest per case. For 's' it appends 's' and formats in two steps, because texts may be long. For 'c' it appends 'c' and passes the value masked with 0xFF as an int. For the other integer conversions it appends "ll" plus the letter and passes a long long. For floating conversions it appends the letter and passes a double.

The problem is only the name. Inside a struct called FormatSpec, a member called spec reads as if it were the whole specification. The comment has to warn that it excludes length modifiers and the conversion letter. The local copy in applyFormat also grows into the full directive once the letter is appended, so the name is wrong at one point or another. "directive" fits the fragment better, because it is the piece of the format that drives a single conversion. It also stops the member name from echoing the struct name. I considered renaming the struct instead, but FormatSpec is probably referenced from other places. Changing only the member and the locals keeps the change narrow.

I want this to be a pure rename with no change to behaviour. Every place that builds or reads the string has to follow: the struct member and its comment, the local in parseFormat with every append in the flag, width and precision loops, the assignment to out, and the local in applyFormat in the 's', 'c', integer and floating branches. The digit limits, the set of allowed conversions and the snprintf calls must stay exactly as they are. Any other code that reads FormatSpec::spec directly still needs a look, and the compiler will flag it.

FormatNumber in the wx-based formatter builds the same kind of fragment in a local named spec. It then appends "lld" for 'c', "ll" plus the letter for other integer conversions, and the bare letter for floating ones. I'll rename that local to directive as well, so both formatters use the same word for the same idea.

For tests, existing formatting cases should pass unchanged. The ones worth pinning down are flags with width and precision, a long 's' text, 'c' masking, integer conversions given a double (rounded with llround), and floating conversions given an integer. Formats with more than three width or precision digits should still be rejected.